When a file that was downloaded and proven is opened again just before it is used, a brief lock by another program (typically an antivirus scanning it) makes the installer report that the file was swapped or altered on this computer. That message is wrong and alarming. The installer should wait a while for the other program to let go. If the file still cannot be read, it should stop with a message saying another program is using it, leave the file in place for the next run, and never use it.

In HoldProven, when a listed file is present, I call HoldAndDigest once and treat an empty result the same as a size or SHA-256 mismatch. Both fall through to the path that assumes the file was changed after it was checked. An open that fails because another process holds the file is a different case. Reporting it with kChangedHere sends the user chasing a tampering problem that never happened.

I'll retry HoldAndDigest in a loop, using the same HeldFileRetry bounds as the other held-file retries. While p_.clock.NowMs() minus the start is still under limitMs, I pause intervalMs between tries through p_.waits. I'm not using something like RetryWhileHeld here. HoldAndDigest only reports failure as an empty optional, and judging by how it's called it doesn't say whether the file was held or some other error happened, so a time-bounded loop on the optional is the simplest fit.

If the loop runs out, I hide the labels, show a new message naming the path and asking the user to close the other program or wait for the antivirus, and return false. That path does not touch the file, so it stays for the next run, although I still need to check that callers don't delete it on a false return. A file that is read but has the wrong digest keeps the existing "changed here" path. The edge case I care about is a file readable when it was proven but held from its move onward.

The test makes opening for reading fail after the move and checks five things: the run returns an empty string, exactly the new message appears, the file still exists, the log has many one-second sleeps, and nothing is unpacked. That needs onMoved and onOpenForReading hooks in the fake ports.